Forked children in the memory-limit tests each end with their own direct call to `std::_Exit`, so how a child ends is repeated across test files. The sequence-loading test that skips a throwing frame should end its child through the shared test-support exit path instead. Its exit codes and their meanings must stay the same.

In `LoadPastAFrameThatThrows` the forked child caps its address space with `LimitAddressSpace(256 * 1024)`. It calls `std::_Exit(3)` when the cap cannot be set. Otherwise it loads the sequence, waits with `Eventually` for a frame, and ends with `std::_Exit(arrived && frame == 1 ? 0 : 1)`. The JPEG memory test does the same thing, and it is moving to `testsupport::ExitChild`. Keeping a separate `_Exit` here would leave the children ending in two different ways. It also means any change to how a child must end, such as flushing output or coverage data, would miss this file. I still need to look at what `ExitChild` does before I count on any of that.

The change is simply to swap both calls for `testsupport::ExitChild` and keep the same code values. Code 3 still means the limit could not be set, 0 means frame 1 arrived, and 1 means it did not. The file probably already includes `TestSupport.h`, but I need to check that. The parent side, probably using `WaitForExit`, keeps reading these codes unchanged. So the existing `AFrameThatThrowsIsSkipped` test covers the change, as long as it still passes and still treats code 3 as "limit unavailable".